Runtime error codes are written as bare numbers all over the runtime: 1000, 1031, 6000, 6001, 7000 and others. The offset that maps host (errno) numbers into the 7000 range is also hand-coded wherever a host error is raised or decoded. This is hard to read and easy to get wrong. Every code and the host-error mapping should have one named, shared definition that all call sites use, with no change in behaviour.

In this file, RUN_OsError takes a code and subtracts 7000 to get the host number. It stores that in g_os_error and sets g_exit_code to the code itself when the host number is under 1000, and to 7000 otherwise. RUN_OsErrorFromErrno adds 7000 to errno, RUN_ErrorExit raises 1000, and RUN_ErrorCont rebuilds the code by adding 7000 back. Other files repeat the same arithmetic. The notice about failing to keep a copy of a file subtracts 7000 from e.code(). ERR_GetSysErrorMsg compares against 7000 and 1050. If one site drifts from the others, encoding and decoding stop matching.

I'll use a shared errcode set of names: kHostBase, host() and host_number() for the mapping, plus kNoCase, kIntOverflow, kWrongKind, kNotWindow and the rest. I'll replace every literal, including the older ad-hoc constants kDialogNoEntry and kFactDetermError. The values must stay exactly the same. That includes the rule that any host number of 1000 or more falls back to exit code 7000, and the message path's special case for a code equal to kHostBase. A test should round-trip errno values through host() and host_number(), check the 1000 cutoff, and check that the raised codes match the old numbers.